When the MDR search keeps only a short best-rows table (--top with a small count) and runs on several threads, the table must not depend on the thread count or on how the work is scheduled. It must be exactly the first rows of the longer table one thread produces, with ties (common on the small family fixture) ordered lexicographically by combination. This holds for accuracies (largest first) and for p-values under --nperm (smallest first). Users compare runs across machines and thread counts, and a top table that shifts with scheduling is not reproducible.

In the threaded MDR loop, each thread takes batches of combinations from the shared enumerator under a lock. When the whole table is kept, the thread reserves its slot in the shared result while it holds that lock, so the rows come out in enumeration order. For a short best-rows table I want each thread to keep its own cTopResult, with no locking per row, and to merge them into the fold's buffer at the end. The risk is the merge. A bounded buffer facing many equal values keeps whichever tied rows it saw first, so a naive merge of per-thread buffers could keep a different set of tied rows, or put them in a different order, than one thread enumerating in order would.

The merge has to rebuild what a single ordered pass keeps. It sorts the union of the threads' rows by key, better first, with NaN behind every number, and breaks ties lexicographically on the combination. Then it feeds the sorted rows to the buffer. This works because a row in the final top is also in the top of whichever thread saw it, so no thread throws away a row the merge needs. The alternative is to keep the shared buffer and serialise updates to it in batch order. That brings back the contention and the ordering bookkeeping the per-thread buffers are meant to avoid.

The test needs to exercise ties for real. It runs one thread with --top 5000 and checks the file has 5001 lines, so a header plus 5000 rows. It then counts adjacent rows whose third column is equal and requires more than 100 of them. Without that check, a fixture with unique values would pass trivially.

Then, for top counts 1, 7, 40 and 1024 on 1, 3 and 8 threads, the output must equal the header plus the first N_top rows of the long table. I run both without --nperm and with --nperm 5, because the buffer's order flips between the two: largest first for accuracies, smallest first for p-values. Each run fixes the seed at 7, uses its own pool and temp directory, and labels failures with SCOPED_TRACE.